During an upgrade the wizard goes quiet for long stretches. While the firmware uploads, nothing shows how far it has got. While it waits for the gateway to reboot, or for the user to power-cycle it, only a busy bar moves, and the support log says nothing about how long any of it took. Users cannot tell a slow step from a hung one, and support cannot tell either afterwards. The page should show upload percent and time waited, and the log should record both. Also, a stop that arrives during the final settling pauses must end the run instead of going on to verify the gateway.

Today every wait in the upgrade and restore tasks is a bare `Pause`: 5 s after a telnet reboot, 5 s between failed probes, 15 s once the gateway answers, 12 s after `SaveAndReboot`, 35 s after the power cycle, and the loops in `WaitUntilBack` and in `RunRestore` while the user has not pulled the cord yet. `UploadFirmware` is one blocking call. The page only gets a busy bar, so neither the console nor the window can say anything measured. I want the page to learn elapsed time and transfer progress, and the support log to get a summary.

For waits I'll add a small `WaitTimer` bound to the page and a label such as "the Gateway" or "the power cycle". Its `Pause` splits a long pause into steps of at most 5000 ms and calls `page.ShowWaiting(what, elapsed)` after each step. `End` clears the page with a null label and logs "waited … for …" once. It is idempotent, and the destructor calls it, so early returns such as the `!back` path in `RebootAndUploadAgain` or the stop and timeout returns still clean up. I chose stepping the existing pause over a separate reporting thread. It keeps everything on the task's thread and in the fake clock's virtual time, so the tests stay deterministic. The cost is visible: the 15 s pause in the telnet-reboot test now shows up as three 5000 ms sleeps, and that expectation must change. `WaitUntilBack` takes the timer by reference. With `pauseMs` of 0 it only reports and does not sleep, which keeps the tight probing loop after a save as it is.

For the upload, the web client exposes an `UploadProgress()` hook. An `UploadFollower` installs a lambda into it for the duration of the transfer. It reports to the page only when the whole percent changes, so a chatty callback does not flood the page. It logs only at tenths, through `TenthSteps`. If the total changes, or the sent count goes backwards, it treats that as a new file or a retry. It clears the page's progress, then resets the start time, the percent and the tenths. `End` removes the hook and clears the page if anything was shown. I call it explicitly after the possible `RebootAndUploadAgain`, so the hook is never left pointing at a dead object. The follower stays alive across the retry on purpose, so a second upload is followed too.

While here I'll close a gap. After the final 15 s in `RestoreAndVerify` and the 35 s in `RunRestore`, the code goes straight on to `VerifyWireless` or to declaring success, even if a stop came during that pause. The pause is probably cut short by a stop, so the gateway was not given its time and nothing should be judged. I'll check `Stopped(stop)` or `stopped()` right after those waits and return `kRestoreStopped`.

Other parts need to follow. The page interface needs `ShowWaiting` and `ShowTransferProgress`. The console page can show them as a rewritable tail next to the spinner, or as occasional lines. The Windows task page can put a percent or "waiting …" into the frame caption through a posted message. The recording page in the tests needs them too. The helpers `PercentOf`, `DescribeTransfer`, `DescribeElapsed` and `TenthSteps` are used from a progress header that the tasks now include.

Tests should pin the new sleep sequence for the telnet reboot. They should cover a stop both before and after `SaveAndReboot`, landing in the later pauses, and check that `VerifyWireless` is never called, `KeepBackupOnly` runs once and no success text appears. They should also fix the exact wording of transfer and elapsed descriptions at unit boundaries, for huge sizes, and when sent exceeds total.